Many small meshes, such as blood drops, chips and pad rings, each cost a separate draw call, and static pieces get rebuilt every frame. I want the renderer to gather small opaque meshes into one draw that shades exactly as drawing each on its own does. I also want it to keep static built meshes across frames. The renderer must free both on CPU release and on shutdown.

Today the renderer owns a fixed set of primitive meshes: cube, sphere, sphereLow, cyl16, cyl32, torus and town. releaseCpu frees their CPU memory, and shutdown unloads them from the GPU. The new kept meshes live in keptMeshes, a vector of KeptMesh entries, each holding a Mesh, a tag and a box. These must follow the same lifecycle. releaseCpu has to call freeMeshMemory on each kept mesh and then clear the vector. shutdown has to unload any kept mesh for which meshHoldsAnything is true and clear the vector too. Otherwise a second init would probably see stale entries, or we would leak GPU buffers.

Light lists need mesh bounds. Kept meshes carry their own 24-float box, so for symmetry the primitives should have precomputed corners as well. In init, after generating the six primitives, I fill primitiveCorners_ through cornersOf. I leave out town, since loadMap builds it later. A test should check that batched meshes shade the same as meshes drawn one by one. It should also check that a translucent mesh stays unbatched.